The comment about skipping without the game folder (and failing under CI=true) sits above copy_game_folder, where it reads as part of that function's doc. It belongs to the REQUIRE_GAME_FOLDER macro. Readers of the test helpers are misled about which helper skips or fails.

Two comments are stacked on top of copy_game_folder. The second one does describe it: it copies the generated game folder's data, every entry but the built programs, into a test's own folder so the test may damage the copy. The first one, saying that in SetUp or a test body the test skips itself without GLIMMER_GAME_DIR and fails under CI=true, describes REQUIRE_GAME_FOLDER. That macro checks game_folder_written(GLIMMER_GAME_DIR) and sits just below the function with no comment of its own. It was probably displaced when copy_game_folder was inserted between them.

The fix is to move that comment so it sits directly above the macro and to leave copy_game_folder with only its own description. Rewording or merging the two comments would blur them. This is a comment-only move. Behaviour, kGameFolderMissing, and the helpers stay the same, so there is nothing for a test to pin down.